When saving of received pictures is on, every pushed picture is written to disk from the main window while its message is listed, even when the event server has already decoded it in the background. Busy cameras therefore stall the listing on file writes. Pushed pictures should be written ahead, beside their decoding, using the saving setting in force when the message arrived. Numbered file names must still follow the order messages are listed in. Two writers must never take the same name. A failed save must still show in the picture's line and counters.

Today the picture decoder only decodes. Its worker threads take jobs from the queue, decode every picture record of a message into a TDecodedPictures map keyed by offset, and hand the result back. The form's HandleReply uses that decoded image if it exists, but it always does the saving itself. It builds a name from the pane's image info, the "_BW" or "_COL" suffix, the folder and Now(), then calls SaveNewPicture on the GUI thread. That function creates folders, probes numbered names with NewOnly opens, and writes the file. This is the slow part of listing a picture message, and it runs on the thread that draws the window.

I want the decoder job to also write its pictures. The saving choice is taken once, when DecodeAheadOfListing submits the message. I snapshot it as a TPictureSaving value through a callback the server holds, so the job never reads form state from a worker thread. The file-creation logic leaves the form and moves into a TPictureSaver owned by the event server. Both the decoder and the form's fallback path use that one saver, so its memory of taken numbers is shared and no two writers pick the same name.

The catch is that there are several workers. Jobs finish decoding in any order, and numbered names are handed out first come, first served. A later message could take "_1" ahead of an earlier one if whichever worker finishes first writes first. I keep decoding parallel but serialise the writing by turn. Each job gets a turn number from NextTurn_ when it is submitted. After decoding, a worker waits on TurnWake_ until WritingTurn_ reaches its turn, saves, then advances the counter and wakes the others. A job whose saving is off still takes and ends its turn, so later jobs are never held up. The destructor also has to notify TurnWake_. WaitForTurn returns false once Stopping_ is set, so a worker blocked on its turn exits instead of hanging the join.

Within one message, SavePictures walks the records in order. It has to match what the dispatcher would have done. A picture that failed with EPictureTooLarge is skipped and the rest go on. Any other error ends the message, so nothing after it is saved, just as nothing after it would be listed. A null image is skipped. The name is worked out by reading the info block with ShowImageInfoText into a fresh TImageInfo, as the pane would. The outcome goes into the decoded picture as Save and SaveText, with std::exception text or "Unknown error" on failure. The time in the name is now the moment of writing, not of listing, which is probably close enough.

Elsewhere, HandleReply must read the prepared picture's outcome and only save itself when nothing was decoded ahead. It keeps the "Error: picture not saved:" line text and the counter updates in one place for both paths. The event server must delete Decoder_ explicitly in its destructor, so the threads stop before Saver_ is destroyed. The old SaveNewPicture and its name memory in the form go away.

Tests should cover several things. Two jobs whose decoding finishes out of order must still get file numbers in submission order. Saving off must write nothing yet must not block the next job. A too-large picture must be followed by a saved one, while another error stops the message. A failed write must come back as Failed with its text. Destroying the decoder while workers wait for their turn must return promptly.